Each process-wide object (the application, the navigator, the device monitors, appearance proxies, the request queue, animation and transaction records, sharing and mail records, and probably more) has its own resetForTesting, and every test setup must remember to call all of them. Any that are missed leak state between tests. We want one common way to return all shared state to a fresh-process state. We also want a phone shake to go through the application, so that any layer can react to it, not only the navigator.

Today Application has a static resetForTesting that returns the shared object to a new process's state: inactive, no delegate, no windows, badge 0, and notifications read again from the current sandbox. Navigator, DeviceMoniter, DeviceMoniterEx, Appearance, URLRequestQueue, Animation and the rest each have their own reset too. I am moving all of them onto one shared-instance helper, ns::SharedInstance. A single reset for tests then drops or replaces every such record together, and these static functions go away. Putting the holder in one place is better than keeping a growing list of resets. For Application, the reset must still stop its timers and let go of its delegate and windows, so nothing fires into a later test. The next instance should come out exactly as the header comment describes. Every caller of the old functions still needs a look and must switch over.

The shake path is part of the same change. Navigator::shakeDetected is documented as what the console sends when the phone is shaken, which ties the console to the navigator layer. Instead, Application gets shake(), which posts a shake notification with no object, and the navigator observes it. Tests should pin down three things: after a reset the application is inactive with badge 0 and no delegate; shake() posts the notification; and the navigator's shakeDetected still runs after a reset, which means its observation has to be set up again. That last case needs checking.